Two routines in the speed-tracking pipeline have grown too long to follow or test on their own. check_orders mixes three jobs: reading each frame's ridge against the orders it might really be, passing verdicts to frames that could not be judged, and checking the range. smooth mixes the robust local-linear fit with the per-frame confidence. I want each stage readable and reviewable on its own, with the skip of the order check when an anchor frequency is set made obvious. Outputs, OrderCheck and Smoothed, must stay bit-for-bit identical, and the public signatures must not change.

Today check_orders is one long function. It sets up the OrderCheck with alternative zeroed and share at 1.0 for every frame, allocates a checked mask, and runs a per-frame loop whose condition includes p.anchor_hz <= 0.0. That condition means that with an anchor the loop body never runs. After the loop comes the passage where unchecked frames take the weaker share of their checked neighbours and short clear stretches inside ambiguous ones are evened out. Then comes the range check, which sets pinned, peaks, peaks_in_range and range_wrong. The anchor guard hidden in a loop condition is the least obvious part. The neighbour-sharing and range code run regardless.

I split it into three file-local helpers in an anonymous namespace, so nothing new is exported. read_neighbours takes the OrderCheck and the checked mask by reference and fills them. share_with_neighbours takes the mask and the OrderCheck. check_range does the range work. check_orders keeps the setup, calls the first two only when p.anchor_hz <= 0.0, and always calls check_range. I could have kept the guard in the loop condition and just cut the function apart, but then the anchor case would still run the sharing pass over an all-zero mask. Lifting the guard out says plainly that the order check does not apply with an anchor. It also changes one thing: the sharing pass no longer runs in that case. With nothing checked it probably leaves share and alternative untouched, since it only copies from checked frames, but I still need to look at that code before relying on it. The range check must still run with an anchor, and it does.

smooth gets the same treatment. robust_fit does the four robust passes and returns the fit, NaN where no observation supports it. It hands back the bisquare weights through an output vector that it assigns to F*K ones itself. support_of computes confidence from the observations' quality times those weights. smooth becomes a short composition that fills out.fit and out.confidence. Returning the vectors rather than writing through references into Smoothed removes the aliasing that the old code used for fit and support.

support_of has no time_seconds, so it derives F as obs.size() / K. That relies on obs holding exactly F*K entries, frame after frame and order after order. The fit already assumes this layout when it indexes robust at j*K+k, so it adds no new requirement. K cannot be zero there, because the orders are already dereferenced elsewhere. reach is recomputed as floor(0.5 * smooth_seconds / hop_seconds()), the same expression the fit uses through its half variable. The two must stay in step, so I keep the form identical.

Nothing outside this file should need to change. check_orders and smooth keep their signatures, and the helpers are internal. I will check that no other file's declarations or callers relied on the removed locals. I also want to confirm that every per-frame size in the moved code still comes from sp.frames in each helper, since each now redeclares F, and read_neighbours and check_range also K and df.

Tests should pin down equality. On a handful of recorded signals, both with and without an anchor, the OrderCheck fields should match the current output exactly: alternative, share, pinned, peaks, peaks_in_range and range_wrong. Smoothed fit and confidence should also match exactly, NaNs included. One case worth a dedicated test is an anchored run that exercises broken frames, so that skipping the sharing pass is shown to leave share at 1.0 and alternative at 0.0 throughout.